The exact trainer can now grow projection (lineage) trees when `max_lineage` is 1 or more. The byte-reproducibility tests do not cover that builder. Those tests check that changing sharding, row order or thread count leaves the serialized model identical, but today they only exercise axis-aligned and oblique settings. Lineage training should give the same guarantee, with the same bytes regardless of shard layout, row order or threads. That should hold across the common losses, sampling, missing-value learning, weights, monotone constraints, early stopping and continued fitting. Without that coverage, a nondeterminism regression in the new path would go unnoticed.

The test file builds a list of `Setting`s in `settings()`. Each one has a name, an objective and a lambda that tweaks the `Booster`, plus flags for weights, early stopping and `more` (fit_more). The sharding/row-order test and the byte-comparison helpers run over that list. The thread-count test uses its own short list: binary, multiclass and a capped-oblique regression. None of these sets `max_lineage`, so `grow_exact_lineage_tree` never runs under these tests. The `column_bound_` maximum in `ExactRounds` exists so the grids do not depend on row order. That is exactly the property that should be pinned.

I'll add a helper that returns the lineage settings. I want them both appended to `settings()` and usable on their own, so the thread test can pick one. A small factory lambda sets `max_lineage` to 1 or 2 and then applies an optional extra tweak. This keeps the variants to one line each. The variants are binary, squared, huber, quantile (which also goes through `refit_quantile`), and a sampled binary run with subsample, colsample and `learn_missing`. There is also a weighted regression with monotone constraints on the first two features and `best_of_kinds`, plus early stopping and fit_more. I mix depths 1 and 2 so both ancestor directions are exercised. I leave multiclass out of the lineage list.

The monotone vector has five entries. It probably needs to match the column count that `make_data` produces for these settings, so I should check that. For the thread test I only add `lineage_settings().front()`, the binary one, because that test builds 45000 rows and each extra setting is costly. Calling the helper inside a braced list creates a temporary vector. That is fine since `front()` is copied into the initializer list.

Remote training rejects `max_lineage` with an `invalid_argument`, so any setting list that is reused for remote-shard comparisons must not receive these settings. I need to check where `settings()` feeds a remote path. The test should pin that the model bytes do not change under resharding, row permutation and thread count. It should also pin that early stopping and fit_more still produce identical bytes for lineage models.